The call terminal and the window-queue database routine each decide on their own which businesses a window serves, with different queries. They can disagree about a priority window's extension slots. Both should derive a window's businesses from one shared definition, so the terminal and the queue list always match.

Today `CallTerminal::windowBusinesses` builds its own SQL inline. It combines `windowSlotColumns()`, `WindowStatus_Config W` and `windowExtensionJoin()`, so it gets the slots of the window and of its extension in one row. `windowQueueList` goes through `windowServices` instead. That helper runs `Select *` on `WindowStatus_Config`, picks `ServiceType0`…`ServiceType9` by column name, and then runs a second query on `WindowStatus_ConfigEx` when `First` is '1'. These are two encodings of the same rule, and they can drift. I will move the terminal's query into an inline helper next to `windowExtensionJoin`, taking store and window. The terminal and the routine will both call it, and the routine will read the first row's columns in order, skipping blank or whitespace-only values.

The extension join only matches when `W.First='1'`, so a non-priority window's extra slots come back null and drop out as empty. An unconfigured window returns no row and gives an empty list. The helper takes store first but substitutes window into `%1`, so I must check the argument order at both call sites. I also need to confirm that `windowSlotColumns` selects only slot columns, because every column is now read as a business. The name-based picking and `<algorithm>`/`<iterator>` go away, and the header needs `sqlquote.h`. Tests should pin down these cases:
- A priority window returns twenty businesses in slot order.
- A non-priority window returns only its own slots.
- Blank slots are dropped.
- A missing window yields no businesses, while the routine still returns ok.